Mouse buttons are typed two ways today. Input events carry a kind-plus-code struct, but control events carry a bare number where 0 means the primary button. The pointer tracker casts between the two, and tests pass magic numbers like 1 for "not primary". I want one shared button type that control events and input events both use, with the number kept only for "other" buttons, so intent is readable and casts go away.

Right now the pointer tracker reads `e.button.kind` and `e.button.code` off a `ButtonDown`, then builds `ce::Press` with `static_cast<uint8_t>(b)`. That cast only works because left, right, middle and other happen to be numbered 0 to 3. It also reuses `control_` to hold the button's number while in the held state, so one field means two things. I'll add a single `MouseButton` enum (left, right, middle, other) next to `Modifiers`. `Press` and `Release` carry it plus `button_number`, used only for other buttons. `ButtonDown` and `ButtonUp` get the same pair, and the old `MouseButtonKind` and struct go away. The shell's `editor_button` mapping returns the pair, with back still 3 and forward still 4. The tracker gets `held_button_` and `held_number_`, so `control_` goes back to meaning only the pressed or dragging control. The `none` kind is dropped. Anything that used it, such as script parsing, still needs a look.

In this test file the `Session::press` helper takes a `MouseButton` defaulting to left. The call sites that passed 1 now pass `MouseButton::right`. The tests should still show that a non-primary press doesn't jump the fader or step a curve shape, and that tabs still act on a right press. The curve editing test helper needs the same update.